In the Python bindings for QVM models, `score_batch` and `output_correctness` always raise a not-supported error, even for MACH models, whose index could answer both. Users want to score chosen candidate classes per sample and count how many of a label's buckets land in the predicted top buckets.

Right now the Python lambdas for `score_batch` and `output_correctness` ignore their arguments and throw `notSupported` themselves, so no backend is ever asked. I want to move these into `QVMBackend` as virtual methods: `scoreBatch` and `outputCorrectness`. The base implementations keep throwing the same not-supported messages, so backends that cannot do this behave as before. The bindings then forward through `mutableBackend()`, and `QVMMach` overrides both. I prefer this over special-casing MACH in the binding layer because it matches how `predictActivationsBatch` and the other backend virtuals already work.

In `QVMMach`, scoring runs a dense forward pass and asks the mach index to score each row's label ids. Correctness calls `predictHashesBatch` with force_non_empty and counts the label's hashes found in the top buckets. Both should reject batches whose classes or labels don't match the sample count. Tests should cover the size mismatch, the top_k cutoff, and counts between zero and the number of hashes.